The Document class exposes its layer operations as many flat methods, such as nthLayer, layerProperties and setLayerProperties, mixed in with everything else. We want layer reads and layer edits grouped the way artboards and symbols already are. The place command's test for locked and hidden layers should follow.

Today this test takes layer 0 with Document().nthLayer(0), reads its properties with layerProperties, and writes them back through setLayerProperties. It then runs "place" and checks that the layer is still not editable and not visible. The header is dropping these flat layer methods in favour of a read view, reached as layers(), and an editing accessor, editLayers(). That matches editArtboards() and editSymbols(), which other code already calls. Once the old names are gone this test will not compile, so it has to move to layers().nth, layers().properties and editLayers().setProperties.

The test's intent does not change. It still sets editable and visible to false before "place", expects setProperties to return Status::ok, expects no "error" in the script output, expects one item tagged "blue", and expects both flags still false afterwards. The dereference of the nth result stays, since nth probably still returns a Result. Every other caller of the removed methods also needs updating, including the suite functions in the plugin layer and the change-log tests. I should also check whether findLayer and the sublayer walkers have equivalents on the new view.